The kettle grill's loose lid looks wrong. It floats beside the bowl below the rim, and its dome comes out skewed rather than keeping its shape. It should stand on the ground on its rim next to the bowl, leaning at an angle. That way the scene reads as a real grill with its lid set aside.

The lid is a hemispherical sheet from `b.sheet`. Its local dome is squashed to 0.85 in height. Right now it is placed by mixing local coordinates with ad hoc factors: a `tilt` cosine, 0.6, 0.25 and 0.3. That is not a rotation, so the dome is sheared. It is also anchored at `kKettleRimHeight - 3.3f`, so it hovers at an arbitrary height instead of resting on anything. I'll replace this with a proper rigid rotation about the z axis by a lean angle, using a cos/sin pair applied consistently to x and y. I'll keep the dome's shape as is.

I then lift the lid by R·sin of the lean, plus 0.02, so the lowest rim point sits just above y = 0, which I'm assuming is the ground plane. Working through the extremes, the rim point is the minimum over the whole dome, so no part of the shell dips below the ground. In x, the lid's nearest extent is about c.x + R + 0.9 − 0.36R, which stays beyond R from the center, so it shouldn't cut into the bowl. I still need to check that the lid actually meets a leg at c.z + 1.2, as the new comment says. A test should check that the minimum lid vertex y is about 0.02 and that no vertex enters the bowl's radius.